The scan that reads the record file in chunks sets up its chunk buffer and fills it with zeros before each scan starts, even though every chunk gets overwritten by the read straight after. This zero-fill is wasted work on every scan and should be dropped. Scan results must stay the same.

The scan currently builds a std::vector<char> sized kChunkRecords * kRecordSize. A vector value-initialises its elements, so the whole buffer is zeroed up front. The loop then calls readAt for n * kRecordSize bytes at offset (number - 1) * kRecordSize, calls fail(errno) if that read fails, and passes the buffer to consume with n and number. Nothing downstream looks at bytes that were not just read, so the zeroing does no useful work. I considered reserve or a raw new char[], but reserve does not make the bytes usable, and a raw new needs manual cleanup. std::make_unique_for_overwrite<char[]> gives an uninitialised, owned buffer and needs the memory header.

On the final chunk, n can be smaller than kChunkRecords, so the tail of the buffer keeps stale or uninitialised bytes. consume only receives n, so this is fine as long as consume never reads past n records. That still needs a check. This also relies on readAt either filling the whole requested length or returning false. A test should scan a file whose record count is not a multiple of kChunkRecords, once with window set and once with it unset, and compare the records consumed against the file contents.